Two problems in configuration writes. First, a device can accept the final commit of a write and then never answer. The log currently counts the structure as not written, although the device may hold the new configuration. The log should say the structure may have been written because its confirmation never arrived, and it should tell the user to read the configuration again.

Second, a write can move a device onto an address another device already answers at. This includes the extra addresses of a named device's channels, and the case where the moved device's own named channels would land on a taken address. Such a write must not be sent at all, and the log should name the device that answers there. Two devices at one address would both be lost to the line.

A write to a device runs as a sequence: an open, then the structure writes, then a commit. Each step waits for an answer. The test beside this one, `ADeviceThatFallsSilentMidWriteIsNeverReportedWritten`, shows that the written count only grows on confirmed answers. That is right for a device that goes quiet before the commit. The commit is different: the device may have applied the change and only its reply was lost. Reporting "записано структур: 0 из 1" with nothing more probably leads the user to think the old configuration still stands. I want the unfinished message for this case to add "ещё одна могла быть записана: подтверждение не пришло". The reason ("устройство не отвечает") and the advice to read the configuration again stay in the same line.

For the test I set up a sensor at address 1 and stage a change to a float in its channel structure. The sensor is given `DeviceFaults` with `silent` set and `after = 2`, so it answers the open and the write and then takes the commit without replying. The test checks two things: the log line quoted in full, and that the simulated device's image at address 1 really holds the new bytes. The second check is what justifies the wording. The device did take the change, so the message must not deny it.

The address check is the bigger part. Changing the address byte in the identification structure at offset 14 moves the device. If the target address is one another device answers at, both become unreachable on the line, and no later read can fix that. So the check has to happen before anything goes out. A read-back afterwards is no help. I would base the check on the addresses the facade already knows for each device, the same list `GetDeviceBusAddresses` returns. That list includes the extra addresses of named channels: a pump at 3 named "Насос" answers at 3 and 4. Relying only on the primary address each device was found at would miss the channel addresses.

There are three cases to handle. First, a sensor moving to 4 lands on the pump's extra address. The log should say "(один из его дополнительных адресов)" so the user understands why 4 counts as taken. Second, moving to 3 hits the pump's primary address. Third, the pump itself moving from 3 to 4 is an edge case. Address 4 is already its own, so the device's own addresses must be excluded from the check. But its named channels move along with it to 5, where the sensor answers, so the move is still refused, and the message names the sensor. The refused write then logs "изменение конфигурации не выполнено (записано структур: 0 из 1)". I keep this wording apart from "не завершено" because here nothing was attempted.

For each refused case the test asserts that no write request with function code 16 was sent, that the log carries both lines, and that the device still answers at its old address. A final move of the sensor to the free address 7 must still succeed. After it, the device is reachable at 7 and not at 5, which shows the check does not block legitimate moves.

The device names in the messages come from `DeviceTypeNames::NameOr` plus the serial in hex, matching how the log names devices elsewhere. The write path also has to know the channel count and naming of the device being moved, so it can work out where the channel addresses will land. I still need to look at where that description is kept before relying on it.